Replies must be UTF-8, but the application's output is not always UTF-8. A Windows program often writes its narrow text in the ANSI code page, and output can contain bytes that form no character. Valid UTF-8 should pass through unchanged. Other output should be converted from the code page, with each unreadable byte becoming U+FFFD, so that every reply is well-formed.

Replies that carry the application's output are expected to be UTF-8. A program running under a code page such as 1252 writes "José Müller" as single bytes E9 and FC, which are not valid UTF-8. So I want one step that turns any output into well-formed UTF-8. First I check whether the text is already valid UTF-8 under the Unicode standard's rules: no stray or missing continuation bytes, no overlong forms, no encoded surrogates, and nothing above U+10FFFF. If it is, I keep it byte for byte, so correct output is never reinterpreted. Otherwise I read it in the code page the caller passes. I decode one character at a time rather than converting the whole buffer, so that a byte with no character becomes a single U+FFFD and does not swallow its neighbours.

The tests should pin these edge cases. Under 65001, the input "a\xFF" "b\xC0\xAF\xED\xA0\x80" has six bytes that start no well-formed sequence, so each one becomes its own replacement: the stray FF, both bytes of the overlong C0 AF, and all three bytes of the encoded surrogate ED A0 80. Under Shift-JIS (932), 82 A0 decodes to U+3042, and a lone lead byte 82 at the end becomes one U+FFFD. Mixed 1252 text must come out as proper two-byte sequences. Separately, the reply-building code still needs a look, to make sure it calls this step with the ANSI code page.